The neighbour stage of the diagnostic report decides for itself whether an OLSR1 link's neighbour is already resolved by the kernel ARP table, and whether a probe reply counts. It matches on IP, interface and a non-zero MAC, and for probe replies it compares only the IP. That rule can drift from the one the library applies when it actually resolves a neighbour. The report should classify each link (from table, by probe, unresolved) by exactly the library's lookup rule, so the counts match real behaviour.

Right now stage 3 has its own `arp_lookup`, which walks the ArpEntry list and matches on ip and device. It skips entries whose MAC is all zeros or colons, using `zero_mac` and strspn. For a probe reply from `test_arping`, it checks only `reply->ip` against the asked ip plus `zero_mac`, and it ignores the device. So the two paths already use slightly different rules, and both copy what the library's `resolve_mac` is meant to do. The report is meant to predict what the library will do, so I'd rather call `resolve_mac` itself than keep a second copy in step.

I'll add a small `resolves(list, device, ip)` that calls `resolve_mac(list, device, ip, 0)`. It wraps the result in `TextPtr`, so the returned string is freed, and it returns whether that result was non-null. Both the table check in `olsr1_links` and the probe-reply check use it, and reply is treated as a one-entry list, the same way the document looks up the entry a probe adds. `arp_lookup` and `zero_mac` then have no users. The all-zero rule now rests on `resolve_mac`, and I should check that it really rejects incomplete rows the same way. I also need to check what the last argument 0 means, probably "don't probe", and confirm the returned string is owned by the caller, as the TextPtr wrapping assumes. `resolves` takes a non-const list because `resolve_mac` does.

Edge cases: a null reply must give false. A reply on a different device now counts as not found, where before it counted. Tests should cover a zero-MAC table row that falls through to probing, a good table row counted in from_table, a probe reply for another ip, and a reply with a zero MAC.